The weapon-fire and hex-attack resolvers and the shot-info screen each carry their own copy of the shot's dice rolling, the unresolvable-shot miss line, the weapon-and-location name line and the miss text. They should share one version of each, so that the shot window stays consistent wherever it is drawn.

Today resolveShot and resolveHexShot both seed gameSrand with shot.seed, draw the roll and the cluster with rollTwoDice, and, when isResolvableShot refuses the row, set damage to -1 and paint a "%2d %2d" miss line on slot 3. Both also format the weapon name plus the kLocationNameBase location name for slot 2, and both append the miss text, interfaceText(369), through strlen and snprintf. showShotInfo repeats the name line as well. I move the dice and the refusal into a rollShotDice in the shot-cost code, returning roll, cluster and a resolvable flag. The name and miss-text helpers go next to drawShotLine in this file, which is why it now needs <cstring>.

Order matters. Both dice are drawn before the resolvability check, exactly as they are now, so the random sequence does not change. resolveShot may call jamWeapon before the name line, and that order stays too. Its slot-2 line must keep using shot.item, which equals its local item. A test should check that the slot 2 and slot 3 text and the dice draws come out the same for resolvable, refused and missed shots.